The code that copies one movie off a disc into a .cpk file is called two different things, and both names mislead. In the library it is "cutMovie", and its header is "CutRun". In the extraction worker it is "copyMovie". The benchmarks name their rounds after "cut". Nothing is cut: each movie is extracted from the disc image. The step should carry one name, "extract", everywhere: the library, the worker's overridable hook, the command-line path, the tests and the benchmarks. Anyone reading the code or the benchmark output should then see one operation under one name, and behaviour must not change.

At present the library function hotaru::cutMovie, declared in extract/CutRun.h, copies a single movie into outputFolder plus its cpk name. runAll walks the movie list and calls a callback parameter named `cut`, and its comment says it "cuts" each movie. ExtractionWorker wraps this in a virtual copyMovie(n), and a test overrides that hook to check scheduler priority. The command-line extract path calls cutMovie directly. Two benchmarks each define a cutRound helper that loops all movies through cutMovie, and one of them keeps its timings in cutSecs. So one operation has two verbs, and the benchmark comments send readers to ExtractionWorker::copyMovie, which names something other than what the code calls.

I am settling on "extract" rather than "copy" or "cut". The worker is already ExtractionWorker and the header comment speaks of the worker's extraction run, so "extract" fits what is already there. I am renaming the header to extract/MovieExtraction.h, which means every include of CutRun.h must change: the library source, the worker header, the CLI and the benchmark. The library function becomes extractMovie, runAll's parameter becomes `extract`, and its comment changes to match. The worker's virtual becomes extractMovie. Because the method is virtual and overridden in a test, the override there has to be renamed as well, or it silently stops overriding. It is marked `override`, so the compiler will catch a miss.

In this benchmark, cutRound becomes extractionRound and cutSecs becomes extractionSecs. The comments now cite ExtractionWorker::extractMovie. The printed result variable `cut` could be renamed too, but it feeds the output, and I am leaving it so the printed lines stay the same. No test of new behaviour is needed: the existing priority test must still build and pass with the renamed override, and that shows the hook is still reached. A grep for cutMovie, copyMovie and CutRun afterwards should find nothing left.